In the exercise window, a screen reader or a switch cannot choose how many words to sort. The count options expose a radio button that a click selects, but an assistive tool that presses or toggles it through its accessible action has no effect like a click. The wanted outcome: pressing or toggling a count option through accessibility picks that count exactly as a mouse click does. It should hide the choice and show the matching number of tiles.

Right now FinestraEsercizio::costruisci builds each count option as a plain QRadioButton inside EtQuanteParole_, grouped in gruppoOpzioni_. The exercise probably reacts to the mouse click path. An assistive tool goes through the accessible action interface, and whatever a plain radio button does on press or toggle there apparently does not reach the exercise as a click would. So I give the options their own small button type, OpzioneQuante, which keeps the radio-button role and the "2", "3"… text. Its press and toggle actions run the same path as a click. That is better than teaching the window to listen for every possible accessibility signal, because the fix stays with the control that has the problem. The window swaps the type it constructs, includes OpzioneQuante.h and drops the QRadioButton include. The new type needs its own header and implementation, and both must be registered in the build.

The test lives in the keyboard suite and is data-driven over both pressAction and toggleAction, since a screen reader may offer either. It shows FormOrdina1, opens MenuFrasi, and takes the accessible interface of OpQuante_1. It checks that the role is RadioButton, the name is "3" and the action is listed. Then it runs the action and pins the same results a click gives: QuanteParole becomes 3, EtQuanteParole is no longer visible, BtParole_2 is visible and BtParole_3 stays hidden.